Unzooming with the right mouse button out of a deep-zoom Mandelbrot view never leaves deep zoom. Once a view starts deep, for example from the location dialog or a file, every wider view keeps computing at arbitrary precision and stays slow, even when extended precision would do. Right-click unzoom should bring the view back to extended precision once it is wide enough.

The picture window also needs easier navigation. The mouse wheel should zoom in or out about the point under the pointer. Dragging with the middle button, or with Shift and the left button, should move the view, and so should the arrow keys. All of this has to work for both extended and deep views.

Right now `ScaleView` scales the four edges, either the big-float ones or the extended ones, and does nothing to the magnification. `DeepLimit` reads the magnification as well as the edges, so a Mandelbrot view widened by `RightClick` keeps the depth it had before. The movie code already ran into this. It keeps a private `MagnificationFollowsView` that recomputes `BigMagnification` as `BigMagBase` divided by the view height, and calls it after each `ScaleView`. Interactive unzoom has no such step, and that is the bug.

I could add another call in `RightClick`, but that leaves two copies of the same rule. A better fix is to move the helper into this file and call it from inside `ScaleView`, so every caller gets it and the movie copy can go. While moving it, I'll extend it to the extended branch as well: there I set `State.Magnification` to 3 divided by the height, so extended unzooms also keep their magnification current. It still returns early for anything that is not a Mandelbrot, and it skips the update when the height is zero rather than divide by it. After a deep `RightClick` I also call `RefreshBigSteps` and `SyncViewTexts`, as a deep click zoom does, so the next frame starts with the new view's steps and precision. I expect one of these is where the switch back to extended precision actually happens, but that still needs a check.

For wheel zoom and panning I'll add `ZoomAboutPixel` and `MoveView`. Both refuse to act unless the frame is valid or aborted and `PictureFinished()` holds, which is the test `RightClick` makes with `PictureFinished()` added. Because of that guard, extra wheel notches return false until the frame from the first notch is done. `ZoomAboutPixel` clamps the pixel and works out the complex point under it from the step and the minimum edge. It then moves each edge about that point by the factor, so the point stays under the pointer. When zooming in with `AutoIterIncrease` set, it raises the iteration limit. `MoveView` subtracts dx and dy times the step from both edges on each axis, so the view moves against the drag and the picture appears to follow the mouse. In the deep branch I use `MultiplyBySignedOffset` because the offsets can be negative, which `mpf_mul_ui` cannot take. A move with no offset returns false.

Both functions end with a shared settle step: the magnification is recomputed, and in deep mode the steps are refreshed and the view texts synced. Then comes `FinishRelease`, which I take to request the new frame the way the click path does.

Outside this file, the movie module loses its helper and its big-view include, and `UnzoomToNextFrame` relies on `ScaleView` alone. A deep movie still has to return to extended precision as it widens, because only then can its stop rule end it. The picture window gains wheel, drag and key handlers that call the new functions. Keyboard focus has to be enabled for the arrow keys to work.

The tests should pin down the following. Starting at magnification 2e18 with `DeepLimit` -21, repeated right clicks leave deep zoom after exactly 15 clicks with `DeepLimit` -16. At that point the extended width equals 4/2e18 times 2^15. One further extended unzoom keeps the magnification times the height at 3. A wheel notch in at (160,120) on the default view gives the edges -2, 0, -1.125 and 0.375, and a notch out restores the default view with magnification 1. A second notch before the frame finishes is refused. A drag of (64,-48) gives -2.9, 1.1, -1.2 and 1.8 and keeps the width at 4. A deep wheel zoom and drag at magnification 1e30 keep the point under the pointer fixed.